The residual-histogram test fails when the project is built as the earlier build. That build prints its own column heading for the histogram, "     LOWER       UPPER  CUM-PCT #", and prints the same text on the report and in the histogram file. The test should accept both builds, checking the correct heading for each, so the suite stays green and keeps catching real drift in either one.

The test ThirtyThreeValuesMakeElevenEqualClasses hard-codes the file heading as "    LOWER          UPPER    CUM-PCT  COUNT ". It then checks the report line by line against the file. For the heading row only, it expects the report to be the file's text plus one extra blank. HIST now takes its heading from the flavour setting, and in the earlier build that heading is "     LOWER       UPPER  CUM-PCT #". The file heading drops the last character only when the heading ends in a blank. The earlier heading has no trailing blank, so the file and the report carry the same text. Both checks therefore break under that build: the literal heading, and the assumption that the report adds one blank.

I'll include foundation/build_flavour.h and pick the expected heading with kEarlierBuild. I still need to confirm that kEarlierBuild resolves unqualified in this file. I'll write both headings as literals and not read flavour::kHistogramHeading back, because reusing the production constant would make the test check nothing. In the report-versus-file loop, the extra-blank exception should apply only when the build is not the earlier one. In the earlier build, every line, the heading included, must match exactly. The title, the class rows and the line count are the same in both builds, so those expectations stay as they are.